In the set editor's source tree, the path column can come out too narrow for a long path, so the end of the path is cut off. This happens when the path is made of characters whose real widths are fractional. The column should always be wide enough to show every row's path in full, however long the path is and whatever letters it contains.

Right now textWidth estimates a path's width by adding up per-character advances. It caches each character's advance once in advances_ because measuring every path whole would take seconds for a long list. The advances come from QFontMetrics, so each one is a whole pixel. When the real advance is fractional, the rounding can lose up to half a pixel per character. Over a path of a couple of hundred such characters that adds up to a shortfall far bigger than the small kerning slack that fitColumn's margins cover, so the column comes out short. I'll keep the per-character cache, since it is why the estimate is fast. Instead I'll measure with QFontMetricsF on the tree's font and widget, sum the unrounded advances as qreal, and ceil once at the end. advances_ in the header has to hold qreal rather than int. textWidths_ can stay a multiset of int, because the result is still rounded up to a whole pixel. The surrogate fallback still measures the whole path, now with the float metrics and ceiled as well, so it never understates the width either.

For the test, I'll pick the lowercase letter whose float advance exceeds its integer advance by the most in the application font. I'll build a folder name from that letter repeated 200 times and add it to the existing source-tree test. That row must show whole, which pins down the accumulated rounding error.